The manuals test should stand on its own. It should not pull in the shared test-support header or a regular-expression engine. It should count page objects directly in each PDF's raw bytes instead of turning the whole binary file into text first. It must still reject a manual with too few pages.

Today manualIsAPdfOfSeveralPages converts the entire file to a QString with fromLatin1. It then counts matches of a regex: "/Type", optional whitespace, "/Page", and a lookahead that rejects a following letter so that "/Pages" tree nodes are not counted. That conversion copies a binary PDF into wide text just to count a token. It also needs QRegularExpression and the testsupport.h include, which the test probably does not otherwise use. I plan to search the QByteArray for the literal "/Type /Page" with indexOf, restarting one byte past each hit. A hit counts only when the byte after it is past the end or is not a letter. I cast to unsigned char before isalpha, so high bytes in the binary stream do not hit undefined behaviour, and I pull in cctype for it.

One tradeoff is that the literal assumes exactly one space. "/Type/Page" or other spacing, which the regex accepted, will no longer be counted. I need to check that the generated manuals use that exact form. The test still has to fail when either manual has fewer than 10 pages. It must not count "/Pages", and a match at the very end of the file must be handled without reading past it.